The run report PDF shows only settings, two segment maps, boundary flows and the two top-ten rankings. It should also show how much water the flows leave unexplained before and after the flow adjustment, HEC-RAS's own volume accounting, and which flow rows the adjustment changed. Without these, a reader cannot judge from the report whether the adjustment was trustworthy.

The header comment of this file describes "Run Report.pdf" as it stands today: inputs and settings, segments coloured by mean depth and by largest water-balance residual, boundary flows over time, and the two ranked top-ten lists. The results reader already holds the residuals before adjustment and is gaining the per-flow-row changes from "Flow Adjustment Changes.csv", the unexplained shares, and a plan account drawn from HEC-RAS volume accounting. The report now lays these out, so the comment has to say what the document holds.

The first page now puts the products and water balance in its left column, next to the settings, including the figures the run printed to the console. There are two more maps: water unexplained before adjustment, and the flow rows changed. The test expects 10 pages, not 8. Its segment-count comment still needs updating to match. A run from an earlier version has no "before" figures and no changes file. The report probably has to handle that without failing. The test should check that the first page's left column repeats the console's lines.